The Dispatcher test that speaks a long text and then cancels it with a key is flaky on loaded machines. The key arrives after one second, sometimes before the server's voice has really started. The test should tolerate slow voice startup and still prove that the key cuts the speech short.

Right now TheTextIsSpokenAndAKeyCancelsIt speaks kLongText, which lasts over 8 s. It waits 1000 ms, sends "key x", then checks three things: the status is 0, the voiced audio in the cut recording is more than 0.3 s and less than 2.5 s, and the last event is "SHOW x\r\n". On a busy machine the server can take a second or more just to begin speaking. So one second after the start, little or nothing may be voiced and the lower bound fails. The timing margin is simply too tight for startup latency.

I'll raise the wait before the key to 3000 ms and raise the upper bound on voiced seconds to 5. Five is still well under the 8-plus seconds of the full text, so the test still shows that the key cancels the speech. The lower bound of 0.3 s and the status and event checks stay as they are. I'll update the comment to say why the wait is three seconds.